The SEPA export does not work the way our other file exports do. It takes a prepared in-memory list of bookings, so it has no progress display, cannot be cancelled, and writes no log workbook. When a file cannot be written, for example because the target folder is not writable, the run reports "no valid bookings" (403) or a mixed error text instead of a file failure. When only some bookings are invalid, the whole run ends in an exception even though the files were written.

Wanted: the export works on the open-bookings dataset, like the other exports. It shows progress and can be cancelled, removing any partial files. It writes the log workbook. It shows collected booking errors to the user with exit code 402. It reports a file that could not be made as a failure with exit code 1.

Today TExportSEPAManager stands alone. It keeps its own path, execution date, debit flag and invalid-id list. It resolves %RANDOM% in the path itself and receives a TBookingList of IBookingData. Marking goes through a std::function handler. For debits, it sorts the list into one-off, first and recurrent by looking at the mandate: not multi means one-off; multi and never used (no valid first date, or year 1899) means first, unless the version has no first sequence; everything else is recurrent. WriteFile walks the list, skips ids it already wrote, and adds the control sum, concatenated IBANs and count to its own fields.

That design has several gaps. It duplicates what TExportFileManager presumably already gives the other exports: path, dates, invalid ids, progress and marking against the datamodule. There is no progress and no cancel. The log workbook is never written. The worst gap is how a write failure travels. WriteFileComplete throws EExportPredictableException without setting an exit code. SaveFiles catches it like any booking problem. If no file got written, the run ends with 403 "none valid", which misleads anyone scripting the exit code. Also, any collected error is rethrown at the end, so a run that wrote good files still ends in an exception.

I'll derive from TExportFileManager and walk the bookings dataset directly. A filter per step picks transfers, or the debit sequence. The row predicates for single, first, following and recurring debits have to exist alongside the bookings storage, and I need to check they match the old mandate rules. When the version has no first sequence, one-off plus a single recurring step replaces the three-way split. Marking restricts the dataset filter to the written ids and calls MarkRowsAsProcessed. This keeps marking in the datamodule's one transaction rather than an external handler, and the previous filter must come back even if marking throws. The path handling I drop here: SetPath on the base has to cover what ResolveRandom did, and I still need to confirm that. The per-step debit names get environment strings expanded.

Edge cases. The walk disables dataset controls through a small guard so views stay quiet even after an exception. Progress closes on every exit path. A cancel mid-walk closes progress, deletes the current file and every listed file, and restores the initial path and PmtInfId. Recurrent files take the recurring execution date. If the kind-filtered dataset is empty, the run stops early with 401. To tell a file failure from a booking problem, I treat a message as being about bookings when its exit code is not 1 or when it mentions pain.008.001.01. WriteFileComplete now sets exit code 1 before throwing. If only file failures occurred and nothing was written, the run throws with exit code 1. The transfer path rethrows a file failure directly.

At the end, no errors means the log is written if asked. If the invalid ids reach the dataset's record count, the run throws 403. Otherwise the errors go to TDialog::ShowError, the log is written, and the exit code becomes 402 without throwing. The header comment and signatures change accordingly: SaveFile overrides the base, and SaveFiles takes no list. Id lists become qint64, and the stream writer gets NextRow with ResolveVars on.

Tests need a real bookings dataset. They should cover every PAIN version, with transfers and all debit sequences checked against the schema, and confirm that rows are marked only once the files are complete. They should check exit codes 401, 402, 403 and 1 for an unwritable path, and that a cancel leaves no files behind. The old list-based save tests go away, and the remaining helper switches to TDatasetIDList.